The bare-grid jump benchmark (BM_SearchJumpBare) builds its floor list with a separate query, apart from the grid it measures. The seek's places should come from the same list the window reads when it opens. That way the row the benchmark selects always matches what the grid holds.

Right now BM_SearchJumpBare calls floorCodes(db, "Bls_ReservaNr", list) to fill the list and builds FloorSeek from list.codes. It then hands db and list to timeInBareGrid, which probably constructs and opens its own BareGrid. So the seek's row lookup and the window's contents come from two separate reads. If they ever differ, say in ordering or filtering, then window.select(seek.rowOf(booking)) lands on the wrong row and the benchmark times something meaningless.

I'll construct BareGrid bare(db) myself and call bare.open("Bls_ReservaNr", list) so the window fills list. After that I build FloorSeek from list.codes. Timing then goes through timeSteps<BareGrid>(state, bare, ...) on that same window. That requires timeSteps to take an existing window, and that helper's signature still needs checking. The extra floorCodes query goes away. Opening now happens outside the timed region, which is fine. A check should confirm that seek.rowOf(booking) indexes the row whose code equals booking in the opened grid.